Two different file-local helpers are both called `write_all`. One writes extracted archive entry data and returns a Status. The other writes the sign-in cache and returns a bool. The shared name makes reading and searching confusing. Each should have a distinct name that says what it writes, with no change in behaviour.

In the archive code, `write_all` takes a span of bytes and loops on `::write` until every byte is out, returning a Status. Its only caller shown is the `out` lambda in `copy_entry`, which checks the declared size, writes, then updates the CRC. The auth-cache code has its own `write_all`, inside an anonymous namespace in `quill`. It takes a string_view, retries on EINTR and returns a bool. Same name, different signatures and error styles. A search for `write_all` lands on both, and if the two ever meet in one translation unit or a shared header, they could clash or overload in surprising ways.

I am only renaming, to `write_entry_bytes` and `write_cache_bytes`, and leaving the loop bodies alone. Merging them into one shared helper would mean settling on either Status or bool for errors, which is more than this needs. I still need to search the project for any other `write_all` callers and update them. No behaviour changes, so the existing extraction and cache-writing tests should keep passing unchanged.